The reader-text benchmarks compare most of their hot paths with what raw Pango does with the same characters. The long-press path, finding the line under a finger and then the frame of a few characters in it, reports only an absolute time. Without a reference there is no way to tell whether our line search and rect computation are slow or just doing normal work. This benchmark should report a ratio against Pango answering the same questions on its own layout of the same text, measured in the same run the way the hit-test benchmark already is.

BM_HitTest already has a reference. It builds a Pango layout of the storylet's plain text in Georgia 19.2 at kWidth with PANGO_WRAP_WORD_CHAR. It then interleaves our characterIndexAt with pango_layout_xy_to_index through bench::Ratio and reports the result under "raw_pango". BM_LineAndWordUnderFinger has none of this. It calls lineIndexContaining at x 40, takes that line's string range, and asks rectsForRange for five characters starting two in. It steps y by 41.7 and wraps at the layout height. Nothing tells me whether the number it reports is good.

The long-press reference needs the same Pango layout that BM_HitTest already builds. In BM_HitTest that setup is inline, and the layout and the font description are freed by hand at the end. I don't want to copy that code. I'll pull it into a small RAII struct that holds the font description and the layout, builds them in its constructor, and frees them in its destructor. Copying is deleted so a double free can't happen. BM_HitTest then uses raw.layout and drops its manual cleanup. The second benchmark builds its own instance. Building it once per benchmark outside the timed loop is enough, because the reference should measure the queries, not the layout.

The Pango side should answer the same questions, not a cheaper version of them. To find the line at a point, I call pango_layout_xy_to_index at x 40 and the current y. Then pango_layout_index_to_line_x on that index gives the line number, and pango_layout_get_line_readonly gives the line. For the word's frame, I call pango_layout_line_get_x_ranges from start_index + 2 to start_index + 7 and free the returned array with g_free. Those are byte offsets and ours are character offsets. On mostly-ASCII text they are probably the same five characters. Even where they differ, the amount of work is comparable, which is what a floor needs. I could go further and build rectangles from the ranges, but plain x ranges are the closest thing Pango offers. The comment should say that the reference asks for the x ranges of the same five characters.

Edge cases to keep in mind. Our lineIndexContaining can return nothing, and then our side does no work. Pango's xy_to_index clamps to the nearest position instead, so its side always does the work. That leans the reference slightly heavier, which is acceptable for a floor. get_line_readonly can return null, so I guard for it. If a line is shorter than seven bytes, x_ranges clips to the line, as far as I know. I'll confirm that in the Pango docs.

The loop keeps its y stepping outside both measured lambdas, so both sides see the same point on every iteration. ratio.report(state, "raw_pango") goes at the end, matching BM_HitTest. The header comment needs updating so it says the line-and-word search is also compared with Pango's own answers. This fits a wider move toward interleaved ratios where a plain Pango program does the same job, and absolute times where none does.

There is no unit test here. The check is that both benchmarks still run, that they report a raw_pango ratio, and that neither leaks the Pango layout.